When an error report is raised while a modal window is still being prepared, the report does end up above that window once it shows. It does not keep the keyboard focus, though. On X11 the window manager activates the newly mapped modal window after everything else, so the user's first keystroke goes to the modal window instead of the report. The report should stand above the window and also hold the focus.

Today keepAbove sets each visible, unparented report's transient parent to the modal window. It then queues a zero-timer that raises and activates the report. That timer fires as soon as the event loop turns, which is before the window manager maps and activates the modal window. The manager's activation arrives last and wins. A longer delay would only be a guess. I'll tie the reactivation to the modal window's first WindowActivate instead. An event filter, parented to the modal window, removes itself on that event. It then posts a zero-timer, so the activation is fully handled first, raises and activates the remembered reports, and deletes itself. The reports are held as QPointer because one may close before then. The filter is installed only when at least one report was kept.

The test has to reproduce the late activation. I set WA_ShowWithoutActivating on the modal window so showing it does not activate it. Inside the driver I call activateWindow on it and wait briefly. The active window should then be the report. The existing double-click selection check stays.